Device table cells on certificate sheet 3 can contain ";", and the saved file does not reliably keep them. A cell like "1;2" or one ending in ";" can come back split, merged with its neighbour, or in the wrong row, especially in the last cell of a column. After saving and reopening, every device cell should keep its position and its exact text.

The device table, `Devices_P3` in `TProtDataOBFR_DE`, probably goes into the file as one ";"-separated run per column, and the last cell of a column is followed by one more ";". If the reader simply splits on every ";", a cell holding "1;2" becomes two cells and pushes the rest down. A trailing ";" in the last cell merges with the closing separator. Cells that are only ";" or ";;" are the worst case. The certificate editor now strips a trailing ";" from cells the user types, but documents loaded from disk or set through the data model can still hold any of these. So reading and writing have to cope on their own, without relying on the editor's cleanup. Whatever encoding I choose must leave files without such cells byte-for-byte the same, which `WritesExactlyTheKnownBytes` checks.

I want a round-trip test on `site_v7.tsr`. It writes ";" into the middle, the end, the first cell and the last cell of several columns, including the final column `[24]`, which also gets a plain "last" in its last cell. It then serializes the document, reads it back, and compares every column against a copy taken before writing. Comparing whole columns catches shifted cells as well as altered text.